The fix command repairs the PATH, the Windows Terminal profile and bench leftovers, but it does nothing about two problems that the status sheet and the banner already report. The first is a tool link that points at a missing file. The second is a catalogue tool that is installed but not signed in. Users are told to "fix" these and then nothing happens.

Fix should remove dead tool links and reinstall a tool only when no working copy remains. It should also offer sign-in, but only to someone actually at the terminal. Anyone else should be told to reply fix there.

Today fixFlow builds a fixer and runs fixPath, fixWindowsTerminal and fixLeftovers, then closes. None of these touch the catalogue tools. The sheet flags a broken link with needFix, and the banner lists "a tool link points at a missing file", so fix is the command the user is pointed to, yet it has no step for either problem. Sign-in gaps are routed to setup there. Fix still seems a natural place to offer them once, when someone can answer a prompt.

For links, I call LocateAll and walk Catalogue(). I act only where a tool has a Broken path and no Path. I announce the problem and unlink the dead link. Then I call Locate again instead of installing right away, because a working copy can sit later on PATH behind the dead link. In that case I just say where it now resolves. Only when nothing turns up do I call Install, and a failure there counts through failedQuietly so that close returns 1.

For sign-in, I skip tools with an empty SignIn and tools that Locate cannot find. I ask SignInProblem, passing true for the strict gh check only when the tool is gh. If someone is at the terminal, I run SignIn with a reader built from Env::Read. Otherwise I print "sign-in needs you at a terminal: reply fix there" and do not count it as a failure. Whether someone is there is one flag: Interactive, not Relayed, and a Read function present. I compute it once in fixFlow and pass it to both steps, so install prompts follow the same rule. Links go first so that a reinstalled tool can be checked for sign-in at the end. The dry-run path returns before any of this runs.

Tests should pin the following. With a dead gh link, gh is reported and its link is removed. With installs forced to fail, the output mentions "gh was not installed" and close returns 1. With a dead git link in front of a real git later on PATH, nothing mentions git and that link is left alone. For sign-in, when no one is at the terminal, the output is only the announcement and the terminal hint, and close returns 0. With a reader that answers, the sign-in is actually offered.